The platform shell layer gives no way to ask where the user's documents folder is. Code that wants to start in that folder, for example when suggesting a place to save or open files, has nothing to call. It needs a per-platform answer, with an empty result when no such folder exists.

The shell interface, IShell, already wraps desktop services such as recent documents, the Ctrl state and opening targets. The Qt implementation, TQtShell, sits on QDesktopServices and QGuiApplication, but nothing reports the documents location. The natural fit is another pure virtual on IShell that returns a std::string, documented to be "" when there is none. Every implementation then has to follow. TNoShell returns "", and the test fake TFakeShell hands back a settable Documents field so callers can be tested against a chosen path. Any other IShell subclasses will probably need the override too.

For Qt I plan to use QStandardPaths::writableLocation with DocumentsLocation rather than building a path from the home directory by hand. Qt already handles each platform's conventions, and it returns an empty string when the location can't be found, which is exactly the empty case the interface promises. I will pass the result through QFile::encodeName so it arrives as local 8-bit bytes, like the other std::string paths in this layer. Tests should cover the fake's round trip and check that the no-op shell returns empty.